CCompiledFx::Load opens, sizes, reads and closes the effect file through the virtual filesystem by hand. That repeats file-reading boilerplate that other loaders probably duplicate too. Effect loading should go through the project's common whole-file read path and behave the same as before, including failing clearly when the file is missing.

Right now Load gets the CVFS singleton, calls Open on the path, and raises FATAL with "Effect file %s not found" if that returns null. It then sizes a byte vector from GetSize, calls Read with a uint32_t cast and a trailing true flag, and closes the handle before passing the buffer to Read and CreateShaders. None of that is specific to effects. I want to swap it for ReadVirtualFile(path), which returns an optional byte vector, so a missing file becomes an empty optional and I can keep the same FATAL message.

I still need to confirm that ReadVirtualFile uses the same Read flag and the same close behaviour, because any difference would change how effects load. The file needs optional and vector included directly. A test should load a real effect and check the bytes and shaders match the old behaviour. It should also check that a missing path still reaches FATAL with that message.